After "Continue" on a saved game where the stool (item 205) was already assembled and usable, the inventory hint shows one stool part instead of the whole stool. It should show the whole stool, as it does right after the parts are found in play.

Right now invMakePassUsable adds a single pass to the item's slot, pass 5 for item 205 and pass 1 for anything else, then hides pass 0. For the stool that leaves two layers. When the four parts are found in live play, the slot probably builds up layers for each part before the whole-stool picture. The hint picks its picture by the slot's layer count, so a restored slot with too few layers points at a part texture rather than the 00_inv_205_05_rtt picture. I could special-case the hint, but the real difference is the slot state. So I'll rebuild what the last find leaves: passes 1 through usable−1, then the usable pass, and hide every pass below usable. For other items usable is 1, so the loop over parts does nothing and behaviour is unchanged.

That puts the usable layer of 205 at index 5, not 1, so the existing inventory and restore tests have to expect layers[5].pass == 5 and a layerCount of 6. A new parameterized test should check both the found and the continued paths. Each needs a slot with six layers, a hint texture that starts with the 05 picture, and only the pass-5 layer with alpha above zero.